The documents window assembles the sales ("Расход") and receipts ("Приход") pages by hand, and each page carries its own copy of the same widget setup. Each has the closable filter tab strip with a "Период" tab holding two date boxes, the drop-down filter tabs, the "Печать" button with its popup menu, and the "Удалить документ" (Ctrl+Del) context action on the grid. The copies can drift apart, and adding a filter or a list means copying the whole block again. The pieces should be built once and shared by both pages. The on-screen behaviour should stay exactly as it is.

Right now buildRashodTab builds a QTabWidget and makes it closable with a maximum height of 80. It adds a "Период" page with "с"/"по" labels around dtRashodFrom and dtRashodTo, which come from DocsGrid::dateBox. It then adds two more pages, each holding a QComboBox (cbUser and cbPayKind, minimum width 220) followed by a stretch. It creates btnRashodPrint as a QToolButton labelled "Печать" in InstantPopup mode with an empty QMenu. It creates actDeleteCheck on gridRashod with Ctrl+Del as a widget-context shortcut and turns on the ActionsContextMenu policy. buildPrihodTab repeats almost the same code for the supplier list (width 260), btnPrihodPrint and actDeletePrihod. The only differences between the two pages are the captions, the widths and how many list tabs there are.

The DocsGrid namespace already holds the shared grid helpers (dateBox, dateOf, clearDate, keyOf). That makes it the natural place for these builders, rather than private members of TfrmDocs or a widget subclass. A subclass would be heavier than the job needs. It would also change the types of the members that other code in TfrmDocs connects to, such as closeFilter, the date boxes' signals and the print menu that report templates fill. Keeping the helpers as plain functions that return the same Qt types means every member keeps its type and every connect stays as it is.

I'll split the work into four pieces that match the variation. filterTabs makes the strip together with its "Период" tab. Because the caller still owns dtRashodFrom/dtRashodTo and dtPrihodFrom/dtPrihodTo as members, the two date boxes come back through reference-to-pointer parameters. addListTab appends one combo-box tab and takes a caption and a minimum width, so 220 and 260 stay where they belong. printButton returns the tool button with its empty menu. deleteAction takes the QTableView, attaches the action and sets the context-menu policy. The action's parent stays the grid, the button's menu is still parented to the button, and tab pages are still parented to the tab widget, so ownership does not change.

The detail that matters most is order. Tab indexes feed closeFilter, so "Период" has to remain tab 0 and the list tabs have to follow in the same order, user then payment kind. The "<Все …>" items are added after the combo boxes exist, and the tabCloseRequested connection is made after the strip is built. Both stay in the page builders, after the helper calls, so nothing runs earlier than it does now.

The helper source file now needs includes for QAction, QComboBox, QHBoxLayout, QLabel, QMenu, QTabWidget, QTableView and QToolButton. The header only needs forward declarations plus short comments on each function. The page builders may no longer use some of their own includes, such as QLabel or QMenu. That still needs a look, but leaving those includes in place does no harm.

A test should build both pages and check the following: the filter strip is closable with a maximum height of 80, tab 0 is "Период" with both date boxes non-null, the list tabs have the expected captions in order and their combos have the right minimum widths, the print button uses InstantPopup with a non-null menu, and each grid carries exactly one "Удалить документ" action with Ctrl+Del in WidgetShortcut context and the ActionsContextMenu policy.